The GUI tests refer to the main window inconsistently. Some fixtures keep a separate `form` member, others have a `form()` accessor, and a helper exposes `form()` as well. All of them should just say "window" for the main window, so the tests read uniformly and one object doesn't carry two names.

In this PDF fixture, SetUp writes a picture and shows the window, then copies `window.get()` into a raw `zyg::MainWindow* form` member. `exportAs` drives the Export menu item through that alias. The alias adds nothing. `window` is probably a smart pointer owned by WindowFixture, and it already gives the same object. Keeping both names also risks the copy going stale if the fixture ever recreates the window.

So I'll drop the member and its assignment in SetUp and call `window->activateMenuItem(window->menuItem(...))` directly. The same renaming belongs in the other places. The export-faults fixture uses `form->` in its export, print and sheet setup. The keep-at-end fixture's `form()` accessor becomes `window()`. The measurement helper's `form()` becomes `mainWindow()`, since its own object is already a variable called `window`. Behaviour stays the same, so the existing export tests passing unchanged is the check.